Every save of the registry store rewrites the configuration file, even when nothing in it has changed. A poll whose scan finds nothing to send still replaces the configuration file with a new copy. Saving an unchanged tree should leave the file as it is. The file should still be written again when it is no longer private, so that it ends up mode 0600, and whenever the content really differs.

Today TWinRegistry::Save probably writes the tree to a fresh file and moves it over the old one. That gives a new inode on every call, and the existing test already relies on an earlier file surviving a failed save. The wanted behaviour is to compare first. If the serialized tree equals the bytes already on disk, and the file is private, the save does nothing. I'd rather compare against the actual file than track a dirty flag in the store. A store loaded from disk and saved straight back, as the other processes do with harbinet.reg, must also count as unchanged, and only a content comparison catches that. The permission check matters because a file someone has opened up, for example by granting others_read, must go back to 0600. Matching content alone must not skip that rewrite.

The test should pin the inode. Two saves from the same store, and a load followed by a save, keep the first inode. After adding others_read, a save gives a new inode and mode 0600. Changing a single letter of a value also gives a new inode, and the new text is in the file. The poll test probably depends on this, since it checks that the configuration's inode and mtime stay the same.